The test helper that sends a trade message as the peer still starts a throwaway thread and calls a blocking send. The sockets now do their I/O on the network thread and report back to the window, so the helper should use the client's asynchronous send and wait for the count of lines it reports.

Right now sendAsPeer spawns a std::thread that calls TradeClient->sendMessage(lines) and joins it, because the old client's waiting calls could not run on the window's thread. The sockets are moving to a network thread that reports back to the window, and other tests already call send with a callback. So the blocking call and the helper thread are the wrong pattern here. I also suspect that blocking the GUI thread in join would now stall delivery of that callback.

I replace the thread with a call to send({lines}, callback) that fills a std::optional<int>. Then I wait with waitUntil until the value is present, which keeps the event loop running so the callback can arrive. Using optional rather than an int that starts at 0 tells "no reply yet" apart from a reply of zero lines. The test should still check that the count equals lines.size() and that the client stays Connected before and after the send. The stale comment about helper threads goes too.